Several OpenGL test fixtures set up the renderer with the same five lines each time: they create a GL display handler, hand it to the renderer, set the display and push a full-size clipping rectangle. This copy-pasted setup should live in one shared test helper, so fixtures stay in sync and new GL tests are easier to write.

Right now each GL fixture's SetUp does the same thing. It calls TGLDisplayHandler::CreateInstance, keeps a raw TGLDisplayHandler pointer through static_cast, moves ownership into TRenderer::CreateInstance, calls SetDisplay(width, height, false, false, false, false), and pushes a TURect clipping rectangle covering the whole surface. Two fixtures have this, differing only in variable names. I'll move it into the qftest GL context helper as InstallGLRenderer(width, height), which returns the handler pointer. Fixtures that still need the renderer can fetch it with TRenderer::GetInstance, so the helper doesn't need to return two values.

I'd rather use a free function than fold this into TTestGLContext::Create. Some fixtures do other setup before the renderer exists, such as the asset skip check and the context-creation skip, and keeping the context separate from the renderer makes ownership easier to follow. The helper needs a current context. The width and height are ints, so the helper converts them explicitly to uint32_t for TURect. Teardown stays as it is, because TRenderer::ShutDown still ends both the renderer and the handler. Tests should still pass unchanged; they are what checks that the clipping and display state matches what each fixture set up before.